Pressing the Menu key while a run at a new pitch is in progress reads the selected entry. The selection is kept through that run, but the worker may free the entry. While a worker owns the catalogue, the context menu should still open without touching the selection.

ShowContextMenuForSelection returns only when there is no selection or m_listImages is empty. After that it reads m_pSelected->m_rcCell, scrolls the cell to the top-left corner and opens the menu there. A run after a change of pitch keeps m_pSelected, and its worker may free that entry meanwhile, so this read can touch freed memory. CanEditFiles already guards against the same situation with the check on m_pFindFDlg, m_bSearching and m_bProcessing. I'm pulling that condition into one private helper, WorkerOwnsCatalogue, declared in the header, and having both places use it so they can't drift apart.

When a worker owns the catalogue, I'd still open the menu rather than swallow the key, but at viewport point (0,0) and without scrolling or reading anything about the selection. The empty-list check then moves after this guard. The test should start a ReprocessAtPitch and press Key_Menu. It should check that the scroll value stays 0 and the menu appears at the mapped corner. After idle, it should check that the selection ends up null.